Saving the day report as a PDF is only possible when printing fails or no printer is available, and even then only after the user agrees to a fallback prompt. Users who simply want a PDF copy of the report have no direct way to get one. The save-as-PDF flow should be usable on its own, with the same file dialog, default file name and confirmation message as the fallback.

Right now the PDF path sits inside offerPdf, in the anonymous namespace. After the user answers the "Möchten Sie den Tagesbericht stattdessen als PDF-Datei speichern?" question, the same function asks for a file name via dialogs.saveFileName, with suggestedPdfPath(report) as the default. It writes the file, shows the "gespeichert" message with the native path, and returns PrintOutcome::SavedAsPdf. Because all of this lives in a private helper that also takes a BusyCursor and begins with the prompt, nothing else can start the save directly. I'm splitting off everything after the prompt into a public saveDayReportAsPdf(parent, report, dialogs). offerPdf then just asks the question and, if the user agrees, hands over to it. That leaves one save routine instead of a copy of it. suggestedPdfPath stays public and keeps its body. It does not have to be defined above the new function, since offerPdf already calls it ahead of its definition.

Two things still need a look. First, the header needs the declaration. Second, I need to check whether the part I'm moving uses the busy parameter. The new signature has no BusyCursor, so any use of it in that code has to be dropped or handled in offerPdf before the call. Whatever calls the new function, probably a menu action, also has to be wired up. Tests should check three things: cancelling the file dialog gives PrintOutcome::Cancelled, the suggested path reaches saveFileName, and a successful save returns SavedAsPdf without any printer prompt.